When a trial point during a fit cannot be evaluated at all, because a distributed element's parameter has left its valid range, the fit carries on as if nothing were wrong. The problem has no way to tell the fitter to stop, and the report cannot say why a fit ended early. The fit should stop at the last accepted point, and the report's exit line should give the problem's own reason instead of a generic code meaning.

Today the residual branch of the lmder callback evaluates, sanitises fvec, and always returns 0. MINPACK's lmder already stops when the callback returns a negative value, and then it reports a negative info. So the missing pieces are a way for the problem to say "stop" and a place to keep the reason. I will add a virtual stopReason() on LeastSquaresProblem that returns an empty string by default, so existing problems keep working. JobProblem overrides it to report its own reason. In the callback, after residuals() and sanitise(), I store the first non-empty reason in Context and return -1 while it is set. Only the first reason is kept, so a later evaluation cannot overwrite it.

After lmder returns, I copy the reason into FitOutcome.stopReason only when info < 0. A negative info from some other cause should not pick up a stale string. Adding a std::string to Context does not mean the aggregate initialiser has to list it. For the report, an exitReason(const FitOutcome&) overload returns the problem's reason when info < 0 and a reason is present, and otherwise falls back to the existing int version. It returns std::string because the text is built at run time. The report writer switches to the new overload. The F == 0 case still prints its own fixed text.

I rely on lmder handing back the last accepted x in this case rather than the rejected trial point. Tests should pin down that a problem whose stopReason turns non-empty mid-fit gives a negative info, the exact reason text in the outcome and the report, and an x equal to the last good point. They should also check that ordinary fits still report the usual exit text.